In the motion options panel, the united-play, pause and stop buttons show up as blank squares because the form gives them no text or icon. Users can't tell what they do. They need recognizable play, pause and stop visuals plus hover hints, so the controls for playing motion and music together are usable.

The constructor of COptionsMotionWidget sets up the UI and adjusts some widgets: it disables pbInsertSplit and pbModify, removes the frame from twActionList, and installs a validator on leBeatValue. It never touches btnUnitedSimulation, btnPause or btnStop. The form defines these buttons without any text, so they render empty. I could add icon resources to the form or the resource file. Asking the widget's style for its standard icons is simpler: QStyle::SP_MediaPlay, SP_MediaPause and SP_MediaStop need no new assets and follow the platform theme. That needs a QStyle include. Each button also gets a translatable tooltip through tr(), so the meaning is clear even where a style draws its icons poorly.

The setup goes in the constructor with the other UI tweaks, before the validator. I'm leaving the buttons' enabled state and their signal wiring alone. A check should confirm that each of the three buttons has a non-null icon and the expected tooltip once the widget is built. The translation files will probably need updating to pick up the new strings.